The end-to-end and host tests find the qv and qv2tun programs by joining the build directory to the hard-coded paths "/app/qv" and "/convert/qv2tun". If the build lays out its outputs differently, the tests run the wrong file or find none at all. The tests should run whatever program the build actually produced.

In this file, two places build the qv path by hand: the shift+F7 sound test passes QV_BINARY_DIR plus "/app/qv" to Drive, and RunImportCommand puts the same path into a shell command. Every other test helper does the same, for qv and for convert/qv2tun. That bakes the target's output location into the tests. A different generator, a multi-config layout, or a changed output directory would leave them pointing at nothing, and nothing would link the path to the actual target.

I'd rather have the build define the full program path, QV_PROGRAM and QV2TUN_PROGRAM, most likely from the target's own file location. Then each test uses that path directly. This probably means the build files need new compile definitions, and QV_BINARY_DIR may no longer be needed for this purpose. That still needs a look. In RunImportCommand, QV_PROGRAM must stay inside the single quotes so the shell command keeps the same shape. Once the definitions are in, the existing tests passing again is enough proof.